Library headers are included by bare paths such as "refs/ref_3d.h" or "engine/module.h". These names are generic and can collide with other projects' headers once the library is installed or embedded. Every include of the library's own headers should carry an explicit project prefix, so it is clear where each one comes from.

This file pulls in calc_cache.h, module.h, utf.h and four reference headers by paths relative to the source root, such as "engine/calc_cache.h" and "refs/rc_ref.h". Those names only resolve because the build puts that root on the include path, and they give no sign of which project owns them. Includes that go through local or test-support paths, such as "host_workbook.h", are not library headers. I am leaving those alone. I will do the same for "platform/text/unicode.h" and "platform/fixed_pool.h" in the other files, which appear to come from outside the library. That still needs a look.

The fix is to spell each library header as "ostrel/…". The namespaces already use ostrel, so the prefix matches them. The rename has to happen everywhere together, across engine sources, refs, tests and benchmarks. The include paths in the build configuration probably need to point at the directory one level above ostrel/. Once the prefixes change, sorting moves host_workbook.h above the ostrel block. The test is a clean build and an unchanged test suite. It should also confirm that no include still reaches a library header without the prefix.